On the Apple build, saved states do not work yet. The slot folder, the slot count and the place to look for media a state names are never configured. Saving and loading should use the "csf/" folder under the assets root with 10 slots. Media a loaded state names should resolve against the documents root.

Today ApplePlatformCore::build_machine sets the diagnostics folder on the C64 and then builds the IEC bus. It carries only a comment saying that saved states (assets root plus "csf/", 10 slots) get configured once that support exists. The snapshot code now exists, so the comment should become real setup. I'm setting Snapshot::csf_directory to assets_root_ + "csf/", calling Snapshot::set_max_slots(10), and pointing snapshot_media::set_documents_root at assets_root_. I'm doing it at the same spot, before the drive ROM probe and bus setup, so it is in place before any state is loaded. The tapecart SD folder stays a comment.

These look like process-wide statics rather than per-C64 settings. Setting them on every build_machine call is probably harmless because the values are the same each time. I still need to check that snapshot.h really exposes these names and whether the csf/ folder gets created on demand. A test should confirm that a save lands in csf/ under the assets root, that only 10 slots are used, and that media named by a loaded state resolve against the documents root.